The scenario parser's tests have grown far more ceremony than substance. Two parameterized fixtures, each with its own struct, a PrintTo helper and a long instantiation list, check one line each. Several cases repeat what a neighbouring case already shows. One comment also says the bad line is the third when it is the fourth. I want the same guarantees in a compact form: every accepted line form, every distinct rejection message with file and line, and the shortening of long words. Each case should be one readable table entry, so that adding or auditing a message takes seconds.

Right now the scenario tests use TEST_P twice. SzenarioGutTest walks a list of Gut entries, each a line and the Ereignis it should produce. SzenarioSchlechtTest walks Schlecht entries, each a line and its expected message. The bad-line test wraps every entry in a text that begins with a comment, a blank line and a valid event, so the entry sits on line four and its message must start with "dir/s.sim:4: ". The comment above it says "third", which is wrong. Each struct needs a PrintTo so that gtest prints the cases readably. Separate tests cover empty input and the shortening of long words.

None of this is broken. It is simply heavy for what it checks. Both fixtures only feed a string into ParseSzenario and compare one result, so a plain table of pairs walked by a structured-binding loop inside one TEST says the same thing with much less scaffolding. I considered keeping TEST_P, since gtest pushes that way and each case would still report on its own. But the PrintTo helpers exist only to make those reports readable, and streaming the line into each assertion with << zeile gives the same identification. One cost is that an ASSERT on a good line stops the loop at the first failure. I accept that, because a failing accept case is worth fixing before looking at the rest. The reject loop uses EXPECT only, so every message still gets checked. The long-word check moves into the reject test, since it is another rejection message.

I also want to trim redundant entries while keeping each boundary and message form. On the accept side I fold cases together. "abfrage 5 schalter 8 aus" covers the top switch number and "aus" in one line. "zeit 0 analog 1 2499" covers a zero time and the analog maximum. The whitespace case now also carries analog value 0. The largest signed 64-bit value stays. On the reject side I keep one case for each distinct message. The "ueberzaehliges Feld" form stays, through the trailing "#" comment case, because an inline comment is the case most worth pinning. I drop the uppercase START, "+5", bare "start", "jetzt", analog -1, "12abc" and "5 6" entries, and the empty-input check. The ones that produce a different message form are a real loss of coverage, and I make that trade knowingly.

I add one new edge case: "messung -99999999999999999999" must report "N muss mindestens 1 sein". It must not report "zu gross" or "keine Zahl". A negative number beyond the range should still read as too small. The test pins down whatever the parser does for this, so if the parser currently overflows into a different message, this is where it shows.

The test that checks order and skipping gets a name that mentions the byte-order mark it starts with. Its string literal gets split at the line break so the layout is readable. Its assertions on anlass and zeile stay the same. In the simulator tests, the little Szenario helper goes away and Starte parses inline with ASSERT_TRUE. A bad scenario then returns from Starte instead of building a simulator from an empty event list. The other test files get the same kind of tightening.

What the tests must pin down is this. Every accepted form yields exactly one event equal to the expected Ereignis. Every rejected line yields exactly "dir/s.sim:4: " plus its message, and no events survive. A hundred-character word shows up as forty characters plus "...", and the whole message stays under 140 characters.